The pile shear check has gaps. The test helpers can't build a setup with the gamma-infinity combination check switched on. They also can't run the calculation with every load combination kept. Without both, tests can't check the new per-combination shear design or the maximum-shear strut check.

Right now BuildPelkQDocument writes the actions and, when combinations are given, sets up the "lastUeberlagerung" element. It never sets "nachweisMitGammaInf", so no test can exercise that path. PelkQComputed always builds the document and calls calc.Compute with the calculator's default behaviour. That probably keeps only the governing combinations. The report now checks shear per combination, each with its own axial force, and checks the strut against the largest shear (nResultVmax, dVedMax). Testing that needs every combination's results kept.

My plan has two parts. I add a bGammaInf field to PelkQTestSetup and set the integer on the first "lastUeberlagerung" child. I also give the PelkQComputed constructor a bEvery flag that calls calc.KeepEveryCombination() before Compute. A flag keeps existing callers unchanged, while a separate fixture would duplicate the document build. The header declaration and default argument need updating too. Tests should pin down that dVedMax is at least dVed, and that nResultVmax can differ from nResultV.